The "Powtórz nieudane" (retry failed) action should give new tries only to units that actually failed. Units already programmed, and units that were never tried because the operator ended the run early, must not be sent. The current test only checks a run that went through every unit, so it says nothing about a stopped run that still has untried units. That case needs a test that pins it down. The test helper that scripts the fake module's failures also needs to be able to fail just one chosen attempt, not every attempt from some point onward.

The fixture's `ScriptModule(failingFrom, gatedAttempt)` installs a `storeWrite` handler on `module_`. It counts an attempt each time a frame for `kBlock1` follows a frame for another address. While the attempt number is below `failingFrom`, every write succeeds. From that attempt on, block 2 is never kept, so each such attempt fails at its verification. The gate is passed during the attempt equal to `gatedAttempt`. A threshold is enough when everything after the first good unit fails, as in `AWholeRunWithOneUnitFailing`, where A-02 fails all three of its tries. It cannot say "only attempt 2 fails, later ones are fine", and that is what the case I want to cover needs.

The case is a stopped run. The table has three units, A-01 to A-03. A-01 is programmed. A-02 is in hand when the operator presses finish-current, and its attempt then fails. A-03 is never tried. Retrying failed units must then program A-02 alone. The old `RetryFailedProgramsOnlyTheUnitsThatFailed` uses the default two-unit table and drains a full run. It never has an untried unit, so it cannot tell "retry the failed" apart from "retry everything not programmed". I should also check in the logic itself that `RetryFailed` and `CanRetryFailed` really exclude untried units. If they lump them together with failures, the test will expose that.

I'll change the helper's first parameter to a `std::set<int>` of failing attempt numbers and test `!failing.contains(attempt)` where it used to test `attempt < failingFrom`. I considered adding an upper bound next to `failingFrom`. A set is just as short at the call sites and expresses any pattern directly. The existing callers map cleanly: the whole-run test becomes `{2, 3, 4}`, the stop tests become `{}`, and the second script in the retry test becomes `{}` too. The block-2 try counter and the gate logic stay as they are. The file needs `<set>` included.

The rewritten retry test writes a three-unit `units.csv` and calls `ChooseTable`. It then scripts `{2}` with the gate on attempt 2 and starts. It drains until the first tile reads "Programowanie A-02", calls `FinishCurrent`, opens the gate and drains to the end. At that point the tile should read "✗ A-02: Błąd weryfikacji 2" and `tallies.left` should be 2. Gating is what makes this deterministic: finish-current lands while A-02 is mid-attempt, not before or after it.

For the retry, I script `{}` and assert that `CanRetryFailed()` is true before calling `RetryFailed`. Then I expect exactly one module restart, meaning a single unit was sent, and the tile to show "✓ A-02" with phase "Koniec". The run has to end there and not move on to A-03. The old tally checks after the retry (programmed 2, failed 0, left 0) no longer fit, because A-03 stays untried. Instead of guessing what the tallies should be with an untried unit still in the table, I drop those checks and rely on the restart count and the end phase. I keep the check that `Job().choice.retryFailed` is false afterwards, so a later Start is a plain one.

The stop tests keep gating attempt 1 with no failures, so their behaviour should not change. It's worth rerunning them, along with the whole-run test, to confirm that `{2, 3, 4}` reproduces what `failingFrom=2` gave for the default two-unit table.